The preview panels for vehicle, engine, front and rear files still read their values through bare pairs of menu and spec numbers, such as Text(3, 55) or Text(4, 9). Nobody can tell from the code which field a preview line shows, and a wrong number silently shows the wrong value. Other parts of the project already name these fields. The previews should read the same named fields, so each line says plainly what it shows and stays in step with the main summary and the input checks. What each preview displays must stay exactly as it is now.

Today VehiclePreview, EnginePreview, FrontPreview and RearPreview call pv.Text(menu, spec) with raw numbers. The vehicle preview reads (2, 0) for weight, (2, 6) for axle ratio and (2, 17) for right rear circumference. It also reads (3, 55) for front suspension type, (3, 43) and (3, 34) for the left and right front springs, and (4, 1) and (4, 9) for the rear springs. The engine preview reads CID from (1, 1). The front preview reads the arm lengths, angles, cambers and half-tracks from menu 3. The rear preview reads type, springs and half-tracks from menu 4. None of these numbers says what it means. The same field appears in several places as a bare pair: (3, 55) is in two previews, and (4, 1) and (4, 9) are in two.

The rest of the project is moving to named slot constants. The main summary, the input checks and the test fixture now use names such as kVehicleWeight, kFrontSuspensionType, kRightFrontTrack and kRearSuspensionType. SpecStore takes these through Text(slot), Value(slot) and PickIndex(slot). I want PreviewStore::Text to accept the same slot names. Then each preview line names its field, and one definition of each position serves the summary, the checks and the previews.

I could add a local comment beside each number, or define private constants in this file. Both would leave two sources of truth that can drift apart. Reusing the shared names is the only choice that keeps the preview and the main screen reading the same field by construction. PreviewStore probably needs a Text overload taking the slot type. Whether it already has one, and whether the old two-integer form is still used elsewhere, still needs a look.

The mapping has to match exactly. Here is what the other files confirm. Menu 2 spec 17 is the right rear circumference, since the summary uses kMenuVehicle 17 for it and the test sets it to 85.25. Menu 3 spec 34 is the right front spring and 43 the left front spring. Spec 37 is the right camber and 46 the left. Spec 39 is the right track and 48 the left. Spec 55 is the front type. Menu 4 spec 0 is the rear type, 1 and 2 the left spring and track, and 9 and 10 the right spring and track. Menu 1 spec 1 is cubic inches. For the upper arm fields (3, 6), (3, 14), (3, 22) and (3, 30), I need to check the definitions of kRightUpperArmLength, kRightUpperArmAngle, kLeftUpperArmLength and kLeftUpperArmAngle against those positions. Those four are the riskiest part of the change.

Behaviour should not change otherwise. The V11 branch still shows "No Susp". The RollCentre branch still says "Roll Center File". The front type choices and the kTypes lookup for rear values 0 to 6 stay the same, with "Simple 4 Link" as the fallback. The track sum still uses NumericValue on the two front half-tracks. The engine decimal pattern, which switches on peakHp > 100, is left alone. I am only reflowing the string concatenations to fit the names, keeping every label and kNewLine in place.

A test should load a preview store with distinct values in each slot. It should then assert that every preview's first and second strings contain the expected value after each label: LF against the left front spring, RtCirc against the right rear circumference, each upper arm length and angle on its side, and so on. It should cover front type 1, type 2 and other values for both the vehicle and front previews. It should also check that the rear type text follows the chosen index, including an out-of-range one.